Typed field contents and ticked boxes only reach the fields file when the program saves the fields, so a crash or power cut loses everything entered since then. "Save Fields File As" only records the new location, and the file is not written until a later save. Edits should reach the fields file in use about a second after the last change, without trace output and without repeating the same error at every pause. Nothing should be written when nothing really changed. Save As should write the chosen file immediately, and report an error if it cannot.

Today `SaveFields` is the only path that writes the fields. It takes a file number and refuses to write over a file that was not read as a fields file, saving beside it through `saveBesideUnread` instead. It does nothing while a reload is pending. Otherwise it writes through `SafeSave`, traces every step and shows a dialog on failure. Anything the user types lives only in memory until that call. On the Save As side, `FieldsFileChoice::saveToChosenFile` only records the chosen location, so no file exists under that name until some later save.

I want edits saved after a short pause. Writing on every `FieldRows::rowChanged` would hit the disk once per keystroke. `ShowFields` also fires those signals as it sets boxes and texts, and that is not an edit. So I'll use a single-shot `QTimer` with a one-second interval that each row change restarts. When it fires, `saveTyped` compares `memory()` with a baseline and writes only if they differ. The comparison handles both ShowFields' own changes and a field typed and then typed back. An older tool's file that the program would format differently therefore stays untouched.

The baseline is an optional snapshot of what the file holds. It is set at the end of `ShowFields`, after every successful save, and after Save As. Before the first show it is empty: memory then holds no file's fields, so the row-change handler doesn't even start the timer and `saveTyped` returns. `saveTyped` also stays out while `m_tmrShowFields` is active, because the coming reload decides what the fields are. `save` still checks `reloadPending` as well. I take the snapshot before writing and adopt it only when the commit succeeds. A failed write then leaves the difference in place for the next pause.

I'll move `SaveFields`' body into `save(bool traced)`. `SaveFields` calls it with tracing, and the typed path calls it without. A small lambda decides whether each trace line is written, and `saveBesideUnread` gets the same flag. Failures go through `tell(text, always)`. The traced path always shows its message. The quiet path shows a given message once, stores it, and skips it when it comes again; a successful write clears it. `saveBesideUnread` already skips work when memory equals `m_memoryWhenLeft`, so a repeated typed save there costs little. The header needs `<QTimer>` and `<optional>` instead of the forward declaration. It also gets the delay constant and a `typedSaveTimer()` accessor so tests can watch the timer.

For Save As I'll add `saveAs(path, reason)` to FieldsFile. It takes a file number, writes the whole content with `saveWholeFile`, and on success stops any pending typed save and resets the baseline. If the user picked the file that was being protected from overwriting, it clears `m_notToOverwrite`, since choosing it means replacing it. `FieldsFileChoice` needs a `FieldsFile&` in its constructor, so whatever builds it must pass one; that still needs a look. It shows a dialog with the native path and the reason, and returns before `saveLocation` so a failed write does not switch the file in use.

Tests should cover typing a text, emptying one, and ticking or clearing a box, including the quip row. In each case the timer is active right after the change and the file on disk ends up with exactly the new content. Tests should wait on the timer's own run rather than a fixed time. The trace log, with every level at maximum, must be byte-identical afterwards, with no dialogs and no stray files beside the fields file. A second test loads a hand-made file and checks it stays byte-equal in three cases: after typing back, after showing again, and before any read. Save As tests should check that the chosen file is written at once, replaces any file there, and leaves the previous file unchanged.